A day on the time card where one mark is left blank in its mask is silently counted as a day with no day or night hours, even when its other pairs are complete. Nothing warns the user, so hours just vanish from the totals. The check before calculation also probably skips marks that are only partly typed, and it never looks at the scheduled hours column at all. I want the check to refuse a blank mark beside a filled mark of its pair, any malformed mark and any out-of-range scheduled hours, each with a message naming the day. Once those are refused, the calculation should count every day normally.

Right now calculaDia reads the marks of a row with marca and then walks the raw cells to build a completo flag: a cell counts as fine if it is empty or if core::cck accepts it. If any mark fails that, N, W and the whole td switch collapse to zero. So one blank mark ("  :  ") anywhere in the row wipes out the day, including pairs that were filled in correctly. The calculation is quietly making a policy decision about bad input that the check step never raised.

The check step, checkCardMarks, only tests marks that core::cck accepts, and only then calls lerHorario. A mark that cck turns down, which probably includes the blank mask and may include half-typed text, is never looked at. The calculation then treats the row as incomplete, and nobody sees an error. The cause is that the check and the calculation each have their own idea of a blank or incomplete mark, and neither tells the user.

I want the check to own the refusal. In checkCardMarks, every mark that is not blank by marcaEmBranco must parse with lerHorario, or it is refused. Then checaDia, which is shared with the card pages, judges the row as a whole and refuses a blank mark sitting beside a filled mark of its pair. With that in place, anything still blank when calculaDia runs is a whole pair without work. marca can read it as no mark, so the completo flag and its three guarded branches can go, and the td switch runs as it always should have. I prefer this to keeping completo and narrowing it to pairs, because that would still lose hours without a word, and it would keep two definitions of blank alive. I also raise core::TypedValueError instead of core::ComputeError for an invalid mark, which matches how the other typed-field refusals in the form read.

The scheduled hours column (CardLayout::kJornada) has never been checked here. I declare it as a core::ValueKind::Hours field with a ceiling of 24, since a day's schedule cannot exceed a day, and I take its title from the header row, trimmed. Per the comment, a blank cell means no schedule. I only call core::check when core::refusal returns something. That way the message carries the location from core::whereInRow, with the column title, the day from column 0 and the row number, instead of a bare refusal.

Edge cases. An empty cell and the blank mask must both count as blank for marcaEmBranco, or checaDia's pairing rule will misfire. The ComIntervalo rule still reads the interval cell through marca, and a blank interval should give zero there. A marca of 24:00, and whether lerHorario takes it, needs a look against the end-of-day handling elsewhere. The paste path in the clipboard code now probably relies on marcaQueFalta and campoDaMarca for the same pairing idea, so both paths should agree on what a lone blank means. I should confirm that checaDia's column argument, CardLayout::kPrimeiraMarca, matches how the card pages call it.

Tests should pin the following down. A row with a full first pair and an empty second pair yields the first pair's hours rather than zero. A blank entry beside a filled exit is refused, and the message names the day. A malformed non-blank mark throws TypedValueError with the old wording. A scheduled hours value above 24 is refused with the column title and day in the message. A blank scheduled hours cell passes. The night-hours split under each RegraTD is unchanged for complete rows.